I want to start the window with a list of scales already loaded, as in `scaledb --scales LIST [FILE]`, so the Scales panel opens with them. Today the launcher refuses `--scales` as an unknown option before the window ever starts.

DecideLaunch goes through the arguments, and for each one that starts with a dash and is longer than the dash alone it asks QtOptionLength how many arguments it uses. Zero means "unknown option", and running past the end means "needs a value". Only Qt's own flag and value options are known, so `--scales` is refused before main can take it out and hand the file to the window. I'll teach the same helper about `--scales` instead of adding a second pass. It then describes every option the window accepts, so I'm renaming it WindowOptionLength.

`--scales=FILE` counts as one argument and `--scales FILE` as two. The existing bounds check then refuses a bare trailing `--scales` with "needs a value". OptionName probably strips the dashes, so I also require the argument to start with `--scales`. That keeps the single-dash form from being taken as this option, which matches what main's TakeScalesOption accepts. Tests should cover both forms, a missing value, and `-scales`. `--scales` mixed with Qt options and a database FILE should still open the window.